The node-map reader drops several GenICam child elements because the name classifier sends them to the catch-all bucket. These are selector-indexed values and their defaults, pIndex, a formula's Constant and Expression children, the pIsImplemented, pIsAvailable and pIsLocked conditions, ImposedAccessMode, and the port-related pPort, ChunkID and EventID. Camera description files use these widely: indexed integers and floats, conditional features, and formulas with named constants. Until the reader recognises these names, any logic built on them has nothing to work with. They should be classified like every other known child.

The classify function switches on the length of the child name and compares against the known names of that length. Any name it does not match falls through to the default and probably comes back as Child::Other. So ValueIndexed, pIsImplemented, Constant and the rest are never tagged, and the reader code that collects children by kind never sees them. The new readers need these tags: indexed_values, constants, expressions, conditions and index_offset all look children up by Child kind. Until then they would always come back empty or Absent.

The fix is to extend the Child enum with the fourteen new kinds and add each name under its exact length bucket. The length-first dispatch is cheap and is already the pattern here, so a hash map is not worth it. I have to count each name carefully, because a name in the wrong bucket silently turns into Other: pPort has 5 characters, pIndex 6, EventID and ChunkID 7, Constant 8, pIsLocked 9, Expression 10, ValueIndexed, ValueDefault and pIsAvailable 12, pValueIndexed and pValueDefault 13, pIsImplemented 14, and ImposedAccessMode 17. Lengths 14 and 17 need new case labels. Names that share a length do not collide, because the comparison is exact.

A table-driven test should call classify on every new name and check the matching Child value. It should also check that the names that were already classified still work, and that a near-miss such as "pIndexx" or the wrong case still yields Other. Beyond that, an element with pIsImplemented or a ValueIndexed child should go through the builder and come out with populated conditions or indexed values. ValueDefault, pValueDefault, pPort, ChunkID and EventID are classified now, but their consumers in the builder still need a look.